The mdss code keeps its own move-only square matrix class for the similarity, distance and MDS coordinate matrices, even though the numerics library already has a matrix handle. Having two matrix types means every hand-off between mdss and the numerics routines needs translating, and the tests and benchmarks copy the split. I want mdss, its tests and the similarity benchmark to use the numerics matrix handle throughout. Behaviour must not change: 1-based similarity and distance matrices, 0-based MDS coordinates, the same written DistanceMatrix.txt, and the same results.

Today mdss::SquareMatrix stores n×n doubles in one block and answers to a[base..base+n-1] through row pointers. The block starts one element early so 1-based row pointers stay inside it. It offers size(), rows() as a double** for calls like WriteDoubleMatrix2Txt, and operator[]. It can be moved but not copied. computeSimilarities, similarityToDissimilarity, classicalMDS, keepMMDS and the CCA path all take or return it. The class repeats what numerics::Matrix<double> from numerics/handles.h probably already does, so I am removing it and having mdss pass that handle directly.

I can't give the generic numerics type a constructor that knows about mdss's index base and fill. So I'm adding two small free functions in mdss. squareMatrix(n, base, fill) builds a handle with the same layout the old constructor had. order(X) replaces size() and must report n whatever the base is. Where rows() was used, get() is the raw row-pointer accessor, so the WriteDoubleMatrix2Txt call passes D.get(). The base really varies: C and D are indexed 1..N (C[1][2]), while the classicalMDS result is read as X[i][0]. That means order() cannot be derived from the index range.

The call sites to update are computeProjection, keepMMDS, the core and MDS tests (Distances, FirstTwoColumns, RawStress, SammonStress), and the similarity benchmark. I also need to check that declarations in the header and any other users of SquareMatrix are converted. One test line gets re-wrapped by the formatter, which is a formatting change only. The existing tests should keep pinning the behaviour that matters. Sim2Dis relies on the 1.0 fill, so squareMatrix must honour fill. The identical-maps and Pearson tests depend on 1-based access reaching every cell. ClassicalMDS checks that the plane's centroid is at the origin and that the extra dimensions stay near zero. A moved handle should keep its row pointers valid, as the old class promised, because Distances returns D by value.